In the color wave filter, copying a parameter snapshot either way (saving for undo or a memory dot, or restoring from one) can leave the remembered previous density out of step with the density. Afterwards the linked rules should see the previous density equal to the density, while the shift and amplitude tracking words stay untouched.

Today, saving and restoring a snapshot go through each filter's optional CopyParameterSnapshot hook, or copy the whole parameter block when there is none. I am replacing that with one shared routine, CopyFilterSnapshot. It copies the settings words through the filter's parameter table and then calls the filter's SnapshotCopied rule on the live parameters. Color wave probably needs extra work after the copy, and per-filter hooks that redo the table copy would each duplicate CopySettingsWords. So I give color wave a small rule, beside ApplyLinkedRules and the buttons, that copies kWordWaveDensity into kWordWavePreviousDensity and nothing else.

The rule runs after the copy in both directions, and always on the parameters rather than on the snapshot. After a restore, the tracking word then matches the density just brought back. The declaration takes FilterParameters, so the header includes ground/records.h, where the records header now lives.

I still have to set color wave's definition to use this rule as its SnapshotCopied. A test should restore a snapshot whose density differs from the current one. It should then check that the previous density equals the restored density and that the shift and amplitude tracking words are unchanged.